The main window's オプション menu has no way to reach the history and undo window, so users cannot look back at what a run did or undo it from the main form. Add a "履歴と元に戻す..." entry to that menu. It should open the history window in the same way the options entry opens the options window.

Today createMenus fills the オプション menu with mnuOpt1, then the mnuLi1 separator, then 終了. The frmHistory window slot exists elsewhere in Form1, but no menu item opens it. I'll add a mnuHistory action directly after mnuOpt1 and before the separator, so the entries that open dialogs stay together and 終了 stays alone at the bottom. It needs an object name through named() like its siblings, a member in Form1Ui, a connection to a mnuHistory_Click slot, and a frmHistory.close() call in closeSecondaryWindows so the window does not outlive the form.

The menu-structure test has to show the new entry's position and text. The test that triggers menus should treat mnuHistory the same way as mnuOpt1. While the drives point at the stick and nothing valid is selected, triggering it should open nothing. Once Dir2 is set back to src, it should open a window, which raises the expected open count from 1 to 2. Whether mnuHistory_Click guards on state exactly as mnuOpt1_Click does still needs checking.